The browser page has no way to show the game's texts as readable text beside the canvas. It should get a text panel that follows what the game shows, in the language the player chose (Japanese, English or both), so players can read and translate along.

This file bridges the C++ side of the web build to the page. Each message to the page is an EM_JS import that calls a method on Module.page, with a plain C++ wrapper beside it. SendPageEvent already hands the page one JSON object, passing a pointer and an explicit size so that UTF8ToString reads at most that many bytes. The text panel needs the same thing for a different destination: a JSON object describing what the game is showing, delivered to the page's showText method.

I add a separate import, pp_send_text, and a wrapper, SendPageText, that mirror the event pair. I do not reuse the event channel, because automation events feed the page's event list and panel text must not mix into it. I keep the string_view-plus-size form so that JSON holding multi-byte Japanese text, and any embedded content, is passed exactly. The header needs a matching declaration. The main web entry point probably hands SendPageText to a PageTextFeed as its callback, and the page's script must provide Module.page.showText, which still needs a look.